Two places that turn a filesystem path into text for writing out each carry their own hand-written routine for replacing bytes that are not valid UTF-8. They should share one implementation, so the same path always becomes the same text and a fix lands in both places.

Here `lossy` and the downloader's `lossy_text` do the same job with separately written loops. Both return the string unchanged when `is_valid_utf8` accepts it. Otherwise each guesses a sequence length from the lead byte, checks that slice with `is_valid_utf8`, and either copies it or emits U+FFFD and advances one byte. The details differ. One version uses bit masks and treats 0xF8 and above as length 1. The other uses ranges and treats everything from 0xF0 up as length 4. As far as I can trace, both still end in one replacement per bad byte, but two copies like this can drift apart, and the side file and this code should agree on every path.

I plan to move the loop into one shared helper under support and have both functions forward `p.string()` to it. This is better than keeping one copy and calling it from the other file, because neither file is a natural home for it. A test should pin down the following cases: valid input passes through unchanged, a stray continuation byte, a sequence cut short at the end, lead bytes 0xF8 through 0xFF, and mixed valid multibyte text. Any remaining callers of the old pattern probably still need a look.